Deciding which compiled variants of a loop (baseline, x86-64-v3, x86-64-v4) this processor can run is tied directly to querying the live CPU. Because of that, the selection logic cannot be tested for processors other than the one the tests happen to run on. We want that choice to be checkable against any combination of reported v3/v4 support, with behaviour on real hardware unchanged.

Right now `Compiled<...>::runnable()` starts a vector with `baseline`, and on x86_64 it calls `__builtin_cpu_init()` and pushes `v3` and `v4` according to `__builtin_cpu_supports`. Probing the CPU and choosing the variants happen in one step, so a test only ever sees the answer for the machine it runs on. Whether a v4-only report or a missing v3 is handled correctly can't be exercised at all. I want to split this into two parts. The first is a plain description of what the processor reports, with v3 and v4 flags that default to false and are filled from the builtins only on x86_64. The second is a pure template that takes that description plus the three function pointers and returns them narrowest first. Making the template generic over the pointer type means a test can pass integers or sentinels instead of real loop functions.

`runnable()` then just combines the two on x86_64 and returns `{baseline}` otherwise, so behaviour stays the same. I'm keeping the existing semantics: each flag is checked on its own, so a report of v4 without v3 gives baseline then v4. Tests should cover all four flag combinations and confirm baseline always comes first.